Test fixtures install platform backends by hand and put things back in different ways. The date fixture's TearDown installs an empty Platform rather than restoring whatever was there before. Other fixtures copy and restore the whole record. Installing and restoring the platform should behave the same in every fixture and be undone automatically, including when a test fails. Separately, the headless backends now live inside the platform namespace, and the tests must name them that way.

Today HeadlessDateTest installs its clock, locale and files in SetUp through platform::Install. Its TearDown then installs an empty platform::Platform, so whatever record was current before the fixture is thrown away rather than restored. The power tests take another approach: they save Current() and copy it back. DatePlatformTest's Formats does the same by hand. I want one RAII helper, ScopedPlatform from support/ScopedPlatform.h, that installs a record and puts the previous one back when it is destroyed. Fixtures can then drop SetUp and TearDown and hold it as a member.

The helper member must be declared after clock, locale and files. Members are built in declaration order and destroyed in reverse, so the backends exist before they are installed, and the previous platform is restored before they go away. Record() builds the record from those members, and installed_ is initialised from it. DatePlatformTest derives from this fixture and nests its own ScopedPlatform inside Formats. That works only if restoration happens in the reverse order of installation. The headless types also need the platform::headless qualification. A test should check that after a fixture ends, Current() equals what was current before it began.